Page previews currently come out blank, or not at all, when a page has a problem part way through, such as a broken image or a damaged content stream. A single bad object throws away everything already drawn. Preview rendering should behave like ordinary PDF viewers: it should keep and return whatever was rendered before the failure. Users then still see a useful, mostly complete thumbnail instead of nothing.

Today ServiceRenderPage loads the page, computes a zoom capped by kMaxPreviewZoom and kMaxPreviewPixels, and calls fz_new_pixmap_from_page inside one MuTry. That helper allocates the pixmap, runs the page and closes the device as one unit. Any throw inside it, for example from a corrupt image, makes ok false. In that case the RGB extraction further down is skipped and no preview is produced, even though most of the page may have drawn fine. Wrapping the whole convenience call in a retry would not help, because the partial pixmap stays inside the helper and is dropped.

I plan to split the work myself. The first MuTry keeps loading and bounding the page and computing zoom. It then builds the ctm with fz_scale, allocates the pixmap with fz_new_pixmap_with_bbox over the rounded transformed bounds, clears it to white with 0xff to match the opaque background the helper used, and creates the draw device. A second MuTry runs the page and closes the device. Its result is deliberately ignored, so ok reflects only the setup. The device is dropped unconditionally. fz_drop_device accepts null, which covers the case where setup failed before the device existed, and the page is then dropped. Edge cases: if setup throws, dev stays nullptr and pix may or may not exist, and the existing ok check still rejects the result. The zoom cap and the pixel-grid rounding reasoning stay the same. A test should feed a page with a deliberately broken image after some drawn content and check that a non-null buffer comes back with the earlier content present, while an unloadable page still returns nothing.